Some SWF files store event sounds under codec codes 7 and 8, which are G.711 A-law and mu-law. Today the player treats these as unknown and plays nothing. They should decode to the usual 44.1 kHz stereo output and have a name in diagnostics, so such files play their sound.

The test fixtures can already encode PCM, MP3, ADPCM and Nellymoser tones into SWF byte layouts, so the round-trip decoder tests can check those codecs. Code 7 currently falls into the set of codes that the error test expects to be rejected. Once codes 7 and 8 decode, that test has to use another unused code; I'll use 9. The decoder maps the two codes to libavcodec's pcm_alaw and pcm_mulaw decoders. Like Nellymoser, both are mono, and both run at a fixed 8 kHz that ignores the SWF rate field. So the open path forces one channel, and sourceRate returns 8000 for them.

For the fixture, I encode with libavcodec's own pcm_alaw/pcm_mulaw encoders at 8000 Hz. Each packet is appended to the data, and the format is marked 16-bit, mono, with the sample count taken from the input. Doing it this way, instead of writing a G.711 table by hand, keeps the fixture consistent with the other encoders. The test cases pin pitch, length and an onset tolerance of 4 at 8 kHz for both laws.